Text the command line prints, such as station labels, progress lines and error messages, can come out garbled when it holds non-ASCII characters, because some paths use the local 8-bit encoding. All output should be UTF-8. Failed writes should be reported the same way everywhere.

Several output paths go through qPrintable, which converts with the local 8-bit encoding. Examples are the fallback line in ProgressBoard::show, the complain helper in the watch code, and the help, refusal and --log messages in the window program's main. The comment being added to the header says everything the command line prints is UTF-8 and that prepareConsole() has the console show it that way, so the two disagree. One source file already has writeAll and complain in an anonymous namespace. They encode to UTF-8, flush, and on a failed write print a reason unless the stream is stderr or the error is EPIPE. I move both into the shared terminal module, next to prepareConsole and watchInterrupts. The header then needs to include QByteArray and QString. Watch then uses that complain in place of its own qPrintable copy, and ProgressBoard writes through writeAll. Both helpers keep their behaviour as they are. The window program's main writes stderr and stdout with toUtf8 directly rather than using the helpers.

Some edge cases matter. Empty bytes count as success. A reader that goes away, as with "| head", gets no complaint. A failure on stderr itself is never reported. ProgressBoard ignores the return value of writeAll; that is probably acceptable for progress lines, but it is worth a look. A test should check that a non-ASCII label or message reaches the stream as UTF-8 bytes. It should also check that writing into a closed pipe returns false without adding a message on stderr.